When a page's web process dies, the HTML window blindly reloads the view. If the process died before the requested page was committed, the reload does not re-request that page. If the process keeps crashing, the window reloads forever. The window's owner is never told that the page was lost. Pages that share a process come back each in a separate process of their own. What is wanted: recovery that re-requests the right page, stops retrying on a crash loop, keeps shared-process pages together, and informs the owner so it can keep state, close or tell the user.

Today `OnProcessTerminated` calls `webkit_web_view_reload` on the view whenever the termination was not requested through the API, and it ignores its user data. `Reload` also just reloads the view. `Navigate` and `LoadResource` go straight to WebKit and keep no record of what was asked for. That causes several problems. If the process dies before anything of the request was committed, reloading probably repeats whatever the view last held rather than the page the program wanted. Nothing limits how often this happens, so a page that crashes its process loops. `m_hasDocument` stays true after the crash, so callers may try to run script in a document that no longer exists. The owner gets no signal, so the settings frame cannot save its values and the toast cannot withdraw.

I want one path for loads the program asks for. `Navigate` and `LoadResource` will both go through `Request`, and `Request` calls `Load`. `Load` records `m_requestUrl` and `m_requestHeader` and clears `m_committed`. `OnLoadChanged` sets `m_committed` on `WEBKIT_LOAD_COMMITTED` and clears `m_hasDocument` on `WEBKIT_LOAD_STARTED`. `Recover` then reissues the stored request if nothing was committed, and otherwise reloads. I also clear `m_hasDocument` on every termination, including ones by the API.

For loops I use a `CrashLoopGuard` fed with `g_get_monotonic_time() / 1000`. `ShouldReload` decides whether to try again, and the owner always hears about it through the events interface with that decision. That lets the main dialog show an error only when no reload is coming. Resetting the guard is the subtle part. An explicit `Reload`, or a new request after the guard `GaveUp()`, counts as a fresh attempt. A request made while recovery is still going on, which is typically the owner reacting to the lost page, must not reset the guard, or the owner would mask the very loop the guard exists to catch.

Own-process windows can recover in place. Shared-process windows cannot, because a view's process is fixed once the view exists, and reloading each one would give each its own process. So for those I schedule `RecoverInNewView` on idle, which lets every view of the dead process hear about the termination first. It disconnects the old view's handlers, swaps a fresh view into the window through a new `NewView` that uses the stored `m_context` and `m_ownProcess`, shows it, gives it focus again so keys still reach the page, and reloads the stored request if there is one. `BuildView` is split for this, and the constructor keeps the context and flag as members. Only one idle source may be pending at a time, and the destructor must remove it. For new views to land in a live shared process, the context's anchor view has to load `about:blank` again when its own process ends.

Several other places need changes too. Every owner gets the new page-lost callback: the settings frame saves its fields, the notification dialog kills its timer and withdraws, the login dialog forwards to the main dialog, and the main dialog shows text 204 when no reload is coming. The login dialog should stop loading its resource and then immediately navigating, because back-to-back cross-site loads while the process is still starting can drop the sign-in request. The controller's navigation becomes the first load instead.

Tests should pin down the guard: repeated crashes within its window stop the reloads, `Reload` after giving up starts over, and a request during recovery does not reset the guard. For `Recover`, a crash before commit should reissue the URL with its header, and a crash after commit should reload. They should also check that a termination by the API neither reloads nor notifies the owner, and that the notification carries the right flag.